When a requirement is checked against nested code, whether the signed entitlements or the stapled ticket get loaded is decided by searching the requirement's text for "entitlement" or "notarized". An identifier or string value that merely contains those words triggers needless reads. Only actual entitlement and notarized terms should cause them.

Today requirementHook sets wantsEntitlements and wantsTicket by calling find on req.text(). That matches any occurrence of the word. So identifier "com.example.entitlement.notarized" asks for both, and so does info[entitlement] = "notarized", where both words are only a key and a value. The parsed tree already records what each node is, so the honest answer is to walk it and look for a node whose op is ReqOp::entitlement or ReqOp::notarized. Tokenising the text again would just be a second parser.

I'll add two query methods on Requirement, backed by a recursive walk over the kids. The walk skips null kids and stops past twice kRequirementMaxDepth, so it stays bounded even for a tree that didn't come from parse. A default Requirement with no root answers false. The test should show that names and strings containing the words ask for nothing. It should also show that terms nested under or and ! are still found.